Every period, the font status monitor's check for a silent change re-enumerates all fonts and rehashes them, even when nothing has changed. On a machine with many fonts (the bench uses 10,000) this periodic check costs milliseconds for nothing. The check should be cheap while the font set is unchanged, and still notice real changes and resend a snapshot whose send failed.

Today CheckForSilentChange holds the TEnumFonts lock, calls Refresh (a full platform enumeration plus grouping), and compares Hash() with fSentHash. On Linux the platform can now give a stamp, platform::FontSetStamp, built from a few stat calls over fontconfig's font directories. It is the same number FontEnumerate uses to notice fonts being added or removed, and it is 0 on Windows. So I pass that stamp into fEnum and call RefreshIfChanged instead of Refresh. That call enumerates only when the stamp is unknown or differs from the one seen at the last refresh.

I still compare the hash every time rather than returning early when the stamp is unchanged. If a send failed, fSentHash differs from the kept snapshot's hash, and that snapshot has to go out again. A test-supplied fEnumerator has no stamp, so I pass nullptr for it and every check still enumerates. That keeps tests that swap font sets between checks working. Tests should pin down three things: an unchanged stamp skips enumeration, a changed stamp triggers a resend, and a failed send is retried.